The lock file that guards the kept-saves record is made under whatever permissions a user's settings give new files, so on a shared machine other accounts may be able to read it or open it. It also carries identifying details such as the process id and host name. It should belong to its owner alone from the moment it exists and hold nothing at all. Separately, a user who runs out of disk space, or hits a per-file size limit on a terminal server, should get a plain message saying so. The program should not end abruptly.

Today adding an entry with sql::kept::add takes a lock beside the record, at sql::kept_saves_file() plus ".lock". The lock is probably made the usual Qt way, which writes the process id, host and application name into the file and creates it with permissions that depend on the umask. Under a permissive umask the lock can come into being readable or writable by group and others, even if it is narrowed later. Because the lock has content, it is also the first thing a full disk refuses. The existing test, lockFileThatCannotBeMade, expects the clerk's message to name the lock file ("锁文件") and "文件超出了允许的大小".

I want the lock made empty and owner-only in one step, with the mode given at creation rather than changed afterwards, so it is never open to others, whatever umask is in effect. An empty file needs no data blocks, so on a full disk the lock still gets made. The failure then lands on writing the record itself, and the message should say what actually happened. That means "磁盘空间已满" for ENOSPC and "文件超出了这台电脑允许的大小" for EFBIG, and still never "另一个程序", because nobody else holds the record. The wording code that maps errno to these texts needs a look so both phrases really come out. Nothing may be left behind: no lock and no half-written copy, so recordFiles() stays empty.

A file-size limit (ulimit -f) has a second edge. The kernel sends SIGXFSZ with the EFBIG, and by default that signal ends the process before we can report anything. So both init_application and begin_start should ignore SIGXFSZ before anything is written. The registry may be written early in begin_start, so that one comes first there.

Testing the lock's permissions is tricky, because the lock only exists while a change holds it. My plan is to make the record a named pipe with mkfifo. The change then blocks reading it, and a second thread can look at the lock meanwhile. The test sets umask(0) so that owner-only permissions cannot come from the umask, and restores it afterwards. The looker thread waits up to 10000 ms for the lock to appear. It records its permissions, masked to the nine owner/group/other bits (QFileInfo adds bits for the current user that I don't want compared), and records its size. Then it opens the pipe for writing, unlinks the record path, and writes an empty record through the pipe. Unlinking means the change's later write creates a real file instead of meeting the pipe again.

The test then pins down four things: the lock was ReadOwner|WriteOwner only, its size was 0, only "unsettled.json" remains afterwards, and the new record itself is also owner-only even with umask 0. It is skipped on Postgres, since only the file path has a lock.

The full-disk test gets a new name, diskThatTakesNothingMore, and updated message expectations. Its check that no files remain stays, which confirms that the empty lock, although made, is cleaned up after the record write fails.